When the meter is found to have started new profile records during a reading, each place that notices it advances the expected cycle boundaries in its own way. The UQR and LZQM handlers do this separately, so the two readings can disagree on where the current period lies. One shared rule for moving past n boundaries is wanted, so both stay consistent.

In ms_WaitForAcceptQuestionUQR I compute `period` from profiles::Period(Czu) at the top. I then repeat the same two steps in two spots: once after the line-leeway check through profiles::RecordsStarted, and once before MoveIndexDown during re-indexing. The steps are to add `started * period` to NextCycle and set LastCycle one period behind it. The LZQM handler does something different. It sets LastCycle from its own `last` and NextCycle from `last + period`. I still need to check that this agrees with counting `started` boundaries forward from NextCycle. I want a single member that takes the count, gets the period itself, moves NextCycle n periods on and puts LastCycle one period before it. Both handlers then call it and the arithmetic lives in one place. Once both UQR uses go through the member, the local `period` in the UQR handler has no other use and can go. The implementing file needs the profile arithmetic header for Period.

Edge case: with n equal to 0, NextCycle stays put and LastCycle becomes NextCycle minus one period. That matches what the UQR code does now. A test should pin this down. After n started records, NextCycle should be n periods later and LastCycle one period behind it, for n of 0 and above. The LZQM path should end on the same boundaries as before wherever `last` equalled the last passed boundary.